The channel header's registration function, and the online and offline headers it wires up, take the whole amplifier object even though they only read and reload its settings. They should depend only on the amplifier's settings side. That narrows what they can reach and matches the other monitoring screens, which are moving to narrower link interfaces.

Today registerChannelHeader forward-declares lnk::Amplifier and takes an lnk::Amplifier& that it passes on to the headers. The offline header, FrmCommonOffline, uses it for fnkLoadDefaults(amp_, type) when the amp combo changes. FrmCommon identifies the model and reads the new channel's settings from it. None of this needs live polling, so the full Amplifier is broader than needed. The digital and logging screens are already switching to lnk::LiveReads for the same reason. I'll change the declaration and definition to take lnk::SettingsAccess& and update the forward declaration and the comment. I'll keep the parameter name amp so the existing wiring reads the same.

The headers, createChannelHeaderOffline and FrmCommon's constructor and member also switch to SettingsAccess. The free fnkLoadDefaults call becomes amp_.loadDefaults(type). Whoever calls registerChannelHeader still needs checking: it must now pass a SettingsAccess, probably the amplifier's settings part. A test should confirm that changing the amp type in the offline header still loads that type's defaults and reloads the settings window on the same tab.